The header declaring the parameter and metadata records doesn't match the formatting used in the rest of the codebase. Some lines run past the line-length limit, and the brace initialisation has inner spaces the style doesn't allow. Reformat it to the house style so that automated formatting leaves the file unchanged and diffs stay clean, with no change in behaviour.

In this header, the Parameter constructor's signature and member-initialiser list sit on long lines that go past the column limit. The Metadata constructor's signature does the same. The MetadataMap member is initialised as metadata { 16, 0.75f }, with spaces inside the braces. The rest of the code is being moved to one formatter style. That style breaks long parameter lists after a comma and puts each initialiser on its own line once a list no longer fits. It also writes braced initialisers without inner spaces, as ParameterRange{0.0f, 10.0f, ...} does elsewhere.

This is whitespace only. Names, default arguments such as parameterFlags = 0 and entryFlags = 0, initialiser order and the map's construction arguments 16 and 0.75f must not change. Metadata's shorter initialiser list still fits, so I leave it on one line. The companion source files and tests get the same treatment. No behavioural test is needed; the check is that the project builds and existing tests still pass, and that running the formatter again produces no further changes.